Mapping results carry the CIGAR twice: once as text and, optionally, again as parsed elements with BAM operation codes, and callers have to pass a flag on every mapping entry point to choose whether they get the second copy. Batch mapping and intron learning also sit with the aligner rather than with the code that writes records. I want each result to hold its CIGAR once, as an operation list in reference order without clips, with text produced only where a SAM or PAF record is written. Python users should still see the same BAM codes and the same lenient parsing of CIGAR text passed in.

Today `Mapping` has two optional fields for one fact. `cigar` is the text and `cigar_ops` is a vector of `CigarElement`, each a length plus a `bam::CigarOp` with BAM codes M 0 through B 9. Every public mapping call (`map_seq_with`, `map_seq_with_junctions`, `map_seq_keeping`, `realign_with_junctions`) threads a `with_cigar_ops` flag, defaulting to true, down into `map_core`. Its comment says callers that only print the CIGAR "need not parse it". So the element list is probably produced by formatting text and then reading it back through `parse_cigar_string`, and any consumer that needs operations, such as intron learning, either pays for that round trip or parses the text itself.

The root cause is that the result holds the rendering instead of the data. The kernels already produce a `std::vector<CigarOp>`, and `fmt_cigar(ops, eqx)` turns that into text. I will make `Mapping::cigar` an optional `std::vector<CigarOp>` and drop `cigar_ops` and the flag. One subtlety is that the text a record shows without eqx has = and X folded into M, with equal neighbours merged. The stored list should match what the record reports, so I will add `fold_to_m` next to `fmt_cigar` and apply it when `eqx_cigar` is off. That keeps `fmt_cigar(ops, false)` of the stored list equal to the old text.

Zero-length operations need care. The text shows them, so the fold must keep them rather than drop them, or the formatted output would change. Keeping a separate BAM enum and element struct in this header would be a second vocabulary for the same thing. Instead, `parse_cigar_string` moves into the CIGAR header and returns `CigarOp`, keeping its lenient rules: digits wrap at 32 bits, a zero count drops the element, unknown characters are skipped without resetting the count, and trailing digits are lost. A small `bam_op_code` gives the Python `CigarElement` its numeric codes. Since it takes a `uint32_t`, the `CigarOp` encoding is probably packed, and that needs a look.

With operations on the result, batch work belongs with the writers, so `map_batch` and `learn_junctions` leave this header. The io side gets a `map_batch` that feeds a result sink: a list for callers wanting results, or text parts joined in chunk order for SAM/PAF. It also learns introns with a `JunctionLearner` straight from each primary spliced mapping's `target_id`, `target_start` and operation list. The mapping source file loses its `parse_cigar_string` body and its thread-pool and UTF-8 includes, which are now needed only by the io code that decodes names.

Other places still need a look. The SAM and PAF writers must call `fmt_cigar` on the operations, and anything computing query or reference spans from the text must switch to the list. The Python bindings must build `CigarElement` from the list via `bam_op_code` and expose `parse_cigar_string` with the new return type. Any callers passing the old trailing boolean will stop compiling, which is what I want.

Tests should pin down several things. SAM and PAF output must be byte-identical to before, both with and without `eqx_cigar`, including a case with adjacent =/X runs that must merge into one M. `fold_to_m` must keep zero-length operations. `parse_cigar_string` must keep its lenient behaviours: wrapping counts, dropped zero counts, skipped foreign characters that do not reset the count, and dropped trailing digits. Python must still report codes such as = as 7 and X as 8. Finally, batch mapping with junction learning must return results in input order, with the same second-pass placements as before.